The in-place SA-IS suffix array construction walks the whole text four times per recursion level just to find the LMS positions. It does this once to place them in buckets, twice while naming the LMS substrings, and once to map reduced ranks back to positions. Each walk recomputes suffix types from neighbouring symbols and branches on whether each position is LMS. On random text that branch is unpredictable, so these walks are costly. I want the construction faster on such inputs, with the same output. A small amount of extra memory beyond the text and array is acceptable.

Today `for_each_lms` is a static helper that scans from `n - 2` down to 0. It derives `is_s` from `s[i]`, `s[i + 1]` and the next position's type without a branch. It then tests `next_is_s > is_s` and calls `visit(i + 1)` when that holds. The type computation avoids branching, but the test guarding the visit does not, and on random text LMS positions come at irregular spacing. The helper runs in `run` to place the LMS suffixes at their bucket tails, which also counts `m`. It runs twice inside `name_lms_substrings`, once to record substring lengths at `sa[m + p / 2]` and once to gather names right to left. It runs once more to fill `lms` before turning reduced ranks into positions. That makes four full scans, each paying for the type derivation and the mispredictions.

My plan is to compute the LMS set once per level as a bitmap, one bit per position, and to iterate it word by word. Empty words are skipped outright, and within a word each set bit is found with `countl_zero` and cleared. Branching then depends only on how many LMS positions there are, not on where they fall. Storing the positions themselves is not an option, because the array's memory is already spoken for by the reduced problem. A bitmap costs n/64 words, which is small next to the text and array. A type array would cost a byte per position and would still branch on each visit. I also update the header comment of `InducedSort`, since the extra memory now includes a bit per position.

The new class, `LmsPositions`, builds the bitmap right to left. It shifts each position's bit in below the bits of later positions. When `(i + 1) % 64 == 0`, the accumulated word belongs to position `i + 1`, which is where the next word starts, so I store it at index `(i + 1) / 64` and reset it. After the loop, the remaining word covers positions 1 through 63, and shifting it left by one puts bit 0 at position 0, which can never be LMS. The popcount of all words gives `count()`, so `m` no longer has to be counted during the bucket pass. `for_each` walks the words from the top and the bits from the high end, so visits stay right to left, the same order `for_each_lms` gave. That order matters. The bucket placement depends on it, the `next` chaining in `name_lms_substrings` assumes it, and the gathering writes rely on staying behind the reads. The `lms[--at]` fill needs it to come out in text order.

Edge cases need care. With n not a multiple of 64, the top word index is n/64, so I allocate `n / 64 + 1` words, which is why the `+ 1` is there. With n of 1 or 2, the loop barely runs, and position 0 alone is cleared. I have to check that the index arithmetic cannot overflow for signed `Index` near its limits. Converting `n` to `size_t` for the allocation is fine since n is non-negative. Position n itself, the sentinel, is never set by this loop, which matches the old helper.

`name_lms_substrings` now needs the bitmap passed in along with `m` and `spare`. The bitmap has to be built before `set_bounds(true)` and stay alive until the position mapping after the recursion. Keeping it local to each level means each recursion level holds its own bitmap at the same time. The total is still about n/64 words summed geometrically, since each level is at most half the previous one.

For tests, I would compare the suffix array against a naive sort on random texts of many lengths. The lengths should include 63, 64, 65, 128 and 129 to exercise word boundaries. I would add texts that are all one symbol, strictly increasing, and periodic, to drive deep recursion. Small alphabets and wide symbol types, run at each `Index` width, should check that `m` and the visit order match what a direct scan would give.